The bundled test tool refuses to do anything when the system will not let it start a thread. A user at their process limit cannot even ask for help or a list of the cases. The tool quits with the interrupt-watcher error before looking at its arguments. Help and a listing start no thread, so they should work under that limit. A run of cases genuinely needs the thread and should still refuse. It should give that reason first, with nothing printed to the report.

Right now run_main builds the InterruptWatch straight after platform::prepare_process. If that throws, it exits through refuse with the exception text. This happens before run ever parses the command line. So --help and --list die on a resource limit that has nothing to do with them. After run returns, run_main ends child processes and, if a stop was requested, calls end_interrupted through the optional. It assumes the watch was always made.

I'd rather not make the watch lazy inside some platform layer, or catch and ignore the failure, because a run without interrupt handling would be worse than a clear refusal. Instead I give run and run_cases_and_report a BeforeCases callback. It returns an optional reason, and run_cases_and_report calls it before it opens the log or starts any case. If it returns a reason, that goes through refuse. run_main passes a lambda that emplaces the watch and turns an exception into its what() text. That way the watch is still made before the first case, and so before any thread the cases start. Afterwards the cleanup happens only if the watch exists: ending child processes, checking stop_requested, resetting. For help and list nothing was started, so there is nothing to clean up. Other callers of run will need the new parameter, and a null callback must stay harmless.

The test runs the suite as nobody under prlimit --nproc=1:1 through setpriv. That needs root, so it skips otherwise. --list and --help must exit 0 with empty errors, and the listing must show the count line. A plain run must exit 101 with exactly the "cannot start the thread that watches for interrupts" message and an empty report.